Today, putting focus into the message editor to type already switches the help context to the scroll editor, so pressing Help there no longer shows the help for the chosen send mode. The send modes' help should stay reachable while typing. Only actually opening an editor, such as the picture-text editor, should switch the help to the editor's page.

At the moment the test expects that focusing the plain text editor (editor->editor()->setFocus()) sets window->context().helpContext to kHelpContextScrollEditor. That is the problem: just clicking into the box to type a message hides the per-mode help pages, although no editor window has been opened. The help context should instead follow a real opening action. The one this test uses is the picture-text button on scrollPanels().editing. The focus handling that sets the context probably needs to move in the window code to wherever that editor is opened. Once the context is set, it should still stick across later mode changes.

The test should first assert that the editor really has focus, so the check cannot pass for the wrong reason. It then pins down that helpContext stays kHelpContextNone. After choosing kModeStoredPicture, clicking Help must show the "使用帮助---静止—调用预存图片" caption. Next the test clicks pictureTextButton and expects kHelpContextScrollEditor. It then changes the mode to kModeLargeFont and checks that the context stays. The old step of moving focus to the help button no longer fits, so I drop it.